When the main window closes, the other windows that ask before closing are asked first. The main window's own question, such as the closing reminder, is not part of that round. So if it is refused, the others may already have agreed, and their agreement then stands for a later close. Whichever window refuses should also come to the front, so the user sees what stopped the close.

Today CloseOthersFor collects the other shown top-level windows behind guarded pointers. It asks each one's question and marks q->agreed. On a refusal it calls ForgetAgreements and returns false, and only after all have agreed does it close them. The main window's own question runs outside this function. A refusal there therefore leaves the others' agreements in place, and a later close would skip asking them. I'll add an optional `last` callable, defaulting to empty so current callers still compile. It runs after every other window has agreed and before anything is hidden.

All three refusal paths should share one `refused` lambda. It forgets the agreements and, if the refusing widget still exists and is visible, activates it: the other window, or `main` when `last` refuses. The guard matters because a question can run the event loop and let a window go. The header comment needs updating. Tests should cover asking order in both enumeration orders with main asked last, a refusal at any position keeping every window shown, and agreements being forgotten afterwards.